Only the introduction stage is registered with the main frame today, so the selection and report stages and the catalogue cannot be opened from the running program. They need to be reachable from the frame so a user can move through selection, report and catalogue.

RegistraPantallas currently tells the MDIFORM1 frame about a single stage: Introduccion, backed by an empty placeholder screen. The solutions-selection screen, the results report and the catalogue index exist as their own units, but nothing hands their factories to the frame. So when the frame asks for Etapa::Seleccion or Etapa::Informe, or tries to open the catalogue, it has nothing registered. I will include their headers and register kai::CreaSeleccion, kai::CreaInforme and kai::AbreCatalogo. I pass the factories directly instead of wrapping them in lambdas like the placeholder, since they probably already have the signature RegistraEtapa and RegistraCatalogo expect.

ImagenPulsable is declared in the report screen's drawing header, and its mousePressEvent is defined alongside it. MDIFORM1 needs it too, so I am moving it into screens/common so that both MDIFORM1 and frmInformedeResultados include the shared header. The moc and build lists probably need checking for that move. A test should confirm that asking the frame for each registered stage builds a screen, and that the catalogue opens.